Importing a large roster is slow at the database step. Every new row in a batch pays for work that does not grow with what the row holds: the field names are rebuilt and sorted, each value is looked up by name and copied when it is bound, and then the row is read back from the table to report what was stored. With rosters of many thousand short rows, this per-row overhead dominates. Batch inserts should get much cheaper while reporting exactly the same stored records, keys and text as they do now, including how half a surrogate pair is replaced.

In `SqliteBackend::applyBatch`, every operation starts by collecting its field names and sorting them, before the code even checks what kind of operation it is. For an insert, that sorted list is compared with the one from the previous insert to decide whether the prepared statement can be reused. The values are then bound in sorted order through `op.fields.value(f)`, which is a lookup by name per field and a copy per value. After `st.run()`, the code calls `addedRecord(stored)`, which probably runs a query to read the new row back so that `BatchChange` can carry what the table actually holds. For an import of thousands of rows, that means a sort, a name lookup and copy per field, and an extra read per row.

I want to keep the reported record exact, so I can't drop the read-back and simply echo the values I bound. Column affinity, defaults and any table constraints can make the stored row differ from the input. Instead, I'll keep one `InsertedRowForm` per distinct insert statement. It is built from the table definition (read once per batch with `InfoTableDefinition::read`, and only when an insert needs it), `columns_`, and the bound field names. The form is asked for the expected record given the key and values. If it can't answer, I fall back to `addedRecord` and let the form `learn` from that answer. This way the first rows of a given shape are still checked against the database, and the read-back disappears once the form knows what that shape stores. The forms are keyed by the SQL text, so inserts whose fields arrive in a different order but end up with the same sorted column list share one form.

Reuse is now decided without sorting. The new insert's names are compared with the previous insert's names in their given order. Only when they differ do I work out a bind order with a stable sort over positions, rebuild the SQL from it, and prepare the statement. The stable sort keeps the column order the same as before and keeps repeated names in a fixed order. For each row I gather pointers to the values in bind order, reusing the same vector rather than building a new list.

Binding hands the string storage to SQLite with `sqlite3_bind_text16` and `SQLITE_STATIC`. This is only sound because the operations outlive the batch's statements, which I'll note in a comment. Two cases still go through `bindText`: null strings, and strings that are not valid UTF-16. A lone half of a surrogate pair then gets the same replacement it gets everywhere else, and the form sees the value after that treatment only through what it learns.

The insert branch now ends with `continue`, so the sorted `fields` list is built only for updates and deletes. Their behaviour should stay as it is. The header `insertedrow.h` has to exist with `InsertedRowForm`, `InfoTableDefinition` and its constructor taking the table, the columns and the bound names. Whether `expected` refuses every case it can't fully predict still needs a careful look.

Tests should run batches of inserts and compare each returned record with what `addedRecord` reports for the same row. The batches should cover:
- a null key and a given key;
- a field missing from the insert, so its default applies;
- a value affected by column affinity;
- empty and null strings;
- a lone surrogate;
- the same fields in two different orders;
- updates placed between inserts.

A long run of identical shapes should still produce correct records after the form has learned.